A label whose text stacks many combining accents on one letter, such as a dozen circumflexes, tildes and graves above an "A" or dozens of dots below an "o", can put ink far above or below its line and outside the label's cell. Painting currently decides whether to clip on a fixed guess of how far a glyph inks past its line. That guess is fine for ordinary accents and italics, but stacked marks exceed it. When that happens, ink spills onto neighbouring labels or the sheet. This affects both composed labels and rich-text template labels. No ink should ever leave the cell, however many marks are stacked.

Today the page painter lays out a composed label's lines and builds a box for them. It then asks `staysOnLabel` whether that box, widened on every side by an ink reach, fits inside the cell. If it fits, clipping is turned off; otherwise it is clipped to the cell intersected with the box. For composed text the reach is a quarter of the font's line spacing. For rich-text paragraphs, `RichLinesLayout::layOut` keeps the largest quarter of a line height in `reach_`, and `inkReach()` exposes it.

That quarter-line allowance assumes ink leaves its line by about an accent's height or an italic's overhang. Combining marks break the assumption. Each stacked mark sits on the one below it, so the ink extends roughly in proportion to the number of marks. No fixed fraction of line height covers an unbounded count. A label full of stacked marks passes the test, clipping is dropped, and the marks paint wherever they land.

I could try to measure the real ink, for example from glyph bounding rects of the shaped text. But the layout's natural text rect probably doesn't include mark stacking, and measuring would mean walking glyph runs on every paint for a rare case. The simpler approach: when text holds any combining mark (`QChar::isMark`), treat the reach as unbounded. I'll add a small `holdsMarks` helper next to the rich-line layout code and declare it in its header so the painter can use it too. Composed text then passes infinity as the reach, and `layOut` sets `reach_` to infinity for any paragraph whose text has marks. `staysOnLabel` must return false when the reach isn't finite, before any geometry. Otherwise it would adjust a rect by infinity and compare infinities, and the result should not be trusted. Returning false just means clipping is kept, which is always correct and costs only a clip rect. The header comment on `inkReach` should say the reach is without bound when marks are stacked.

Edge cases: a single ordinary accent written as a precomposed letter like "é" is not a mark, so ordinary French or German text keeps the unclipped fast path. Decomposed text with a single combining accent will now be clipped even though it would have fit. That is harmless. The painter needs `<cmath>` and `<limits>`, and the layout file needs `<limits>`.

The test should pin down that no ink pixel lands outside the cell for both paths. I'll build one label from an "A" carrying forty-eight stacked marks above it and a "Bo" with forty dots below it, in DejaVu Sans, which stacks the dots. I'll run the report, then shift the cell and text an inch right so the sheet edge doesn't trim ink by accident. I'll copy the document and turn the item into an RTF label read from the same text. Non-ASCII characters will be escaped as \u code points by a small helper.

Then I'll paint each version at 150 dpi into a greyscale image an inch taller at the top, so ink above the page would show. I'll count dark pixels inside the cell, allowing one pixel for rounding, and outside it. The test expects some ink inside and none outside, labelling each failure "composed" or "template".